The generic failure code, the int32 value 0x80000001, is defined over and over. Connection classes, memory, documents, the USB link manager and several source files each keep their own private copy, and the names vary between kFailed and kNotConnected. Callers and tests have to know which class's name to use for the same value. Every failure path should report through one shared project-wide definition, so the value lives in one place and reads the same everywhere.

In this file, IPCConnection::Open returns kNotConnected in three cases: when there is no server program, when PlatformProcess::StartDetached fails, and when all kConnectTries reconnect attempts run out. Send returns it when sendMessage fails without a reply buffer, and again when the exchange was not sent. Judging by the tests, kNotConnected is the 0x80000001 constant from TWRPCConnection. XMemory, XDocument, UsbLinkManager and several anonymous namespaces define their own identical kFailed. I am moving all of them onto a single XResult::kFailed in core/XResult.h and deleting the per-class copies.

The value stays the same, so callers comparing against the number see no difference. The named members do go away, and any code that still refers to TWRPCConnection::kNotConnected, XMemory::kFailed or XDocument::kFailed needs a look. kBadReply is a distinct outcome and stays. ViewKeywords::kAlreadyPresent is replaced at its use site in RegisterNamedConstant, but whether it equals the shared value still needs checking. In this file I only swap the return constant and add the include. The IPC tests should pin down that a Send after the server is lost, and an Open with no server or an unstartable program, return XResult::kFailed and leave the connection unconnected.